Importing a password-protected PDF scan does not produce a clear message. The user should get a specific French error saying the PDF is protected by a password, and that they should save it without protection and then import it again. Otherwise they cannot tell what went wrong or how to fix it.

The scan source opener, open_scan_source, has tests for unreadable pages and oversized pages. None of them covers an encrypted PDF, so nothing pins down what a locked file yields. I want opening such a file to fail right away, with kPathAccess as the error number. The description should name the file and explain the fix, something like "Le fichier PDF « locked.pdf » est protégé par un mot de passe : enregistrez-le sans protection, puis importez-le." Reporting this at open time is better than letting it surface later as an unreadable page. The user can then act on the whole file. The source side probably still needs a check on the document's password status to produce this message.

The test needs a real encrypted fixture. A locked.pdf with RC4 40-bit encryption and user password "secret" lives under the test data directory. The test finds it through a test_data helper declared in a shared test_env.h. I include that header in this test file, and for consistency in the other scan test files as well. The helper itself still has to be written so it resolves the data directory. The test should assert the failure, the exact error number and the exact French text.